The bindless descriptor set has fixed sizes: 4096 views and 256 samplers. A device that cannot meet those limits is rejected, and an application that needs more cannot ask for it. These sizes should come from the options the device is created with.

Separately, on real GPUs a texture goes wrong if it is moved for shader reads into a state whose image layout differs from the layout its shader-resource views were written for. Lavapipe ignores layouts, so this goes unnoticed today. With validation on, the engine should report it as a validation message.

Today the shared Vulkan header holds two constants, kBindlessCapacity at 4096 and kBindlessSamplerCapacity at 256. The descriptor heap uses them to size its pool, to reject heaps that are too large, and to cap the sampler array. The suitability check also compares them against the device's update-after-bind limits. I will replace them with two fields on DeviceImpl, bindlessViews and bindlessSamplers, filled from DeviceOptions. IsSuitable then takes the options and checks the requested sizes instead of constants. The heap sizes each pool entry from those fields, because the set layout fixes the array sizes and the pool holds exactly one set. The set-layout creation probably needs the same fields and still needs a look.

For layouts, each ResourceImpl gets an atomic bitmask, sampledLayouts, with one bit per layout that an SRV was written for, computed by a LayoutBit helper. It is atomic because views can be created from several threads while command lists record barriers. When validation is on, a barrier into a pixel or non-pixel shader-resource state checks the destination layout's bit. A mask of zero means no SRV has been written yet, so nothing is reported. A mismatch goes through a new DeviceImpl::ReportMisuse, which prints the text, bumps validationMessages and sets lastValidationMessage. That way existing tests that expect zero validation messages catch engine-detected misuse the same way they catch layer messages. Creating an SRV whose readState has no shader-resource state becomes an error.

I am also declaring ClearDepthArea on CommandListImpl, a helper that clears depth and stencil over a rectangle of an attachment.

Tests should cover three things. A heap larger than the configured view count is refused. A barrier into a state whose layout does not match the views counts one validation message, and a matching one counts none.